Painting big IntGrid areas in the Level tab is slower than it needs to be. A fill or a rectangle writes each cell through the document one call at a time, and the fill reads the cells through a per-cell accessor. We also have no measurement of the undo step a stroke leaves behind: how long it takes to capture and record, and how much memory it holds, for a tiny change and for a whole-layer change. The benchmarks should use whole-area writes and add an undo-step comparison against zlib level 1 compression of the same change. The undo step should take no more bytes than zlib and no more than 1.2x its time.

Right now the benchmark file times a flood fill and a rectangle on a 1024 x 1024 layer. BM_LevelFill floods with a lambda that calls Ldtk_Doc_GetIntGrid for every cell it visits. It then walks the bounding box of the mask and calls Ldtk_Doc_SetIntGrid once per masked cell. BM_LevelRectangle writes every cell of the SIDE x SIDE square with its own Ldtk_Doc_SetIntGrid call. Each of those calls carries the document's per-cell overhead, so these benchmarks measure the calling cost more than the fill itself. The editor's fill and rectangle tools loop the same way, so the benchmark matches what users get today.

The document now offers Ldtk_Doc_SetIntGridArea, which takes a rectangle, a value and an optional mask. I'll use it in both benchmarks. The fill passes area.mask.data() over area.x0..x1 and y0..y1, and the rectangle passes no mask. For reading, the fill gets a pointer to layer->intGrid.data() and indexes y * cWid + x directly, the way the editor's fill will. That is only valid because level_flood_area asks for in-bounds cells only, and the fixture's layer is a full grid. The editor has to guard that with a size check and fall back to fill_value otherwise. The benchmark doesn't need the guard. I'm keeping level_flood_area itself, not writing a second flood, so temp_bytes keeps meaning the same thing. I also considered merging the flood and the write into one pass. I decided against it because the mask is exactly what the area write needs, and the Tiles path still wants it cell by cell for put_tile.

The other need is the undo cost. Undo entries can now store a cell step compactly, as runs of the earlier values of the changed cells. A tiny stroke should therefore be small, and a whole-layer stroke should collapse to a few runs. I want to measure that against an obvious alternative: XOR the before and after cells and run compress2 at level 1. BM_LevelUndoStep times only Ldtk_Doc_BeginCells and Ldtk_Doc_EndCells, using steady_clock and SetIterationTime with UseManualTime, so the change itself isn't counted. It reports ldtk_undo_cells_bytes of f.doc->undo.back() as "bytes". Arg 0 changes one centre cell and arg 1 changes the whole layer, with the value alternating between 1 and 2 so every round records a step. If the value didn't alternate, EndCells would probably record nothing and back() would be a stale entry.

BM_LevelUndoZlib builds before and after vectors once. Each iteration counts the XOR and the compression, since both are part of capturing the change. The output buffer is sized with compressBound, and `size` is reset before each compress2 call because compress2 writes into it. The reported bytes value is zlib's output length. Both benchmarks carry a "one cell" or "whole layer" label so the pairs line up in the output.

The bench target now needs zlib linked. The build file still needs a look for that. The header comment states the goals: bytes no more than zlib's, time at most 1.2x.

Correctness belongs in the undo tests, not here. They should pin that a compact step stores one run for one cell and two runs per row for a whole half-split layer. They should check that ldtk_undo_cells_bytes equals runs times sizeof(Ldtk_CellRun), and that tiles are kept only when they changed. A checkerboard change should fall back to storing the cells whole. Undo and redo must restore every cell exactly in every case.